Age in seconds is counted from the first moment of the birth date on the clock of "now", less the current standard offset. For some historical dates that first moment comes out wrong. Examples are a clock set back from just after midnight into the previous day, or set back across midnight by 30 minutes or by hours. Others are midnights skipped by a gap that is not a whole number of minutes, and dates that never happened at all, such as Apia's 2011-12-30. Ages for people born on those dates should begin at the true earliest instant of the day, whatever Qt's startOfDay reports.

Today first_moment_of asks Qt for day.startOfDay, on now's time zone or on local time. It then looks one second earlier, on the theory that where 00:00 happened twice, the earlier clock's time of day leads back to the first 00:00. age_in_seconds takes secsTo from that moment to now and subtracts now's offset less an hour of daylight time. All of this rests on startOfDay, and on Qt 6.4 startOfDay has three problems. It picks the later of two midnights. It rounds the end of a gap to a whole minute. For local time, its answer depends on earlier calls.

The step-back trick also breaks whenever the earlier 00:00 did not last long enough to be reached that way. St Johns in 1995 is an example: 00:00:59 NDT went back to 23:01 NST of the day before. Qt returns the second 00:00, and one second before it is 23:59:59 on the 28th, which is not the birth date at all, so nothing leads back. Monrovia's 44:30 gap, Abidjan's 16:08 and Paramaribo's 10:36 are hurt by the minute rounding. Apia's 2011-12-30 and Kwajalein's 1993-08-21 have no 00:00 at all, and the day should be taken to begin where the next day did.

I would rather not patch these cases one at a time. I plan to work the answer out from the zone's offsets at UTC instants, because those are never ambiguous. Offsets never exceed a day, so the start of any day lies within two days of its 00:00 UTC. Within that window the day begins at one of a few candidates. The first is 00:00 under the offset in effect at the window's start. The others are 00:00 under each offset the zone changes to, and each transition instant itself. I keep the earliest candidate whose local date, meaning the instant plus the offset at that instant, is the day or later. The last condition is what makes skipped days resolve to the next day's start, with no special case. I need a QTimeZone for this. For Qt::LocalTime I use the system zone, which probably follows TZ as the C library does. UTC and fixed offsets map directly. If no valid zone can be had, I keep the old startOfDay path as a fallback, renamed so it is clearly the second choice.

There are edge cases to watch. A set-back that lands on the previous day means candidates from before midnight UTC must be allowed. That is why the window reaches both ways. A second 00:00 later in the same day must not win over the first, and taking the minimum ensures it. Moscow in 1918 changed offset within summer time on both sides, from an odd +04:31:19, so the search must not assume whole hours. The rest of age_in_seconds still needs a careful look so that the daylight adjustment is read from the same zone.

The tests should pin each category down with a fixed now in July 2026. The expected value is from_first_moment between the true first UTC instant, worked out by hand from the zone data in a comment, and now in UTC, corrected by now's standard offset. St Johns and Goose Bay cover set-back into the day before by one and by two hours. Colombo and Casey cover set-back across midnight with no summer time. Moscow covers summer time on both sides.

Monrovia, Abidjan and Paramaribo cover gaps of odd seconds, and Apia and Kwajalein cover days that never happened. Taken together, these rows would fail under the minute rounding, under the later-midnight choice and under the one-second step-back, so they guard against a return to startOfDay.